The host-wake record source, its store and their tests no longer match the project's agreed formatting. Several lines run past the column limit, short functions and switch cases are squeezed onto one line, and the reason-string table and JSON initialiser are ragged. Running the formatter over these files produces noise in every later review. I want these sources brought into line with the formatter's current output, with no change in behaviour, so that future edits show only real changes and reviewers can read the validation and message logic easily.

The host-wake record code works. It parses the incoming JSON, rejects names that are empty, too long, or contain control, format or line-separator characters, checks the private IPv4 ranges and hardware addresses, and maps most reasons to a user-facing Chinese message. Its layout is the problem. Some lines are longer than the formatter now allows: the two `find` calls in `containsLineSeparator`, the `substr` call in `ipv4`, and the name check in `validates`. One-line bodies such as `rawValue` and `encoded` sit beside their signatures. The `whyUnavailable` switch puts most `return`s on the same line as their `case`. Running the formatter over these files rewrites all of this, so every later edit drags in unrelated whitespace.

The fix is to run the formatter over the file and keep its output, without touching any token. I prefer this to hand-editing the worst lines, because only the formatter's own output stops the churn from coming back. It also keeps me from making judgement calls a reviewer would have to check one by one. The logic does not change. The `kReasonRaw` entries keep their order, and `rawValue` still indexes the table by the enum's integer value, so the order must not move. The `toJson` initialiser keeps the same keys in the same order. The ternary in `macBytes` and the private-range test in `ipv4` keep exactly the same operands. Only line breaks and alignment spaces move.

A few spots need a second look after the run. In `ipv4`, the `isPrivate` condition goes from a continuation split after the second `||` to a break after the `=`, with the whole condition on one line. That is the formatter's choice, and it reads fine. The `noTarget` case keeps its `if` and `break` on separate lines, and `ready` still falls through to `sleeping`, which now has `break` on its own line. I check that no fallthrough is added or lost. The UTF-8 escape strings in `containsLineSeparator` must come through byte for byte, and so must the Chinese message literals.

The same rewrite belongs in the files that move with this one: the record's test file, the store's test fixture, and the store implementation. In the tests, the multi-statement lambdas for the "80 Chinese characters", "five targets" and "four targets" cases become block lambdas. Their expected results stay `true`, `false` and `true`. The long `ByteView` and base64 expressions in the store fixture wrap, and so do the `acceptLocalPayload`, `load` and constructor signatures and `isLowerHex64` in the store source. Doing all of them together means the formatter reports nothing left for this area. Other sources probably need the same pass, and that still needs a look.

Since nothing semantic changes, I write no new test. The existing cases are the check. They cover the 80 versus 81 character names, empty names and line feeds, four versus five targets, leading zeros, three-part and empty-part addresses, hyphenated, dotted and capital hardware addresses, the all-zero host identifier, the version checks, and the stored-entry tamper checks. They must pass unchanged. If any of them flipped, I would have edited a token by mistake.

To confirm the result, I build, run the record and store suites, and run the formatter once more in check mode over these files to see that it wants no further changes. I also compare the sources with whitespace ignored to make sure no non-whitespace token moved.